The header that declares the castora URL and list-loading helpers does not match the project's formatting style. The trailing comments in LoadResult are padded too far from their members, and the namespace's closing comment has one space before it. It should be brought in line so automated format checks pass and future diffs stay clean.

The file is a header in namespace castora. It declares ScrambleUrl, EncodeUrlLine, ShortDateToday and ParseInt32, along with the LoadResult struct. The member comments in LoadResult sit in a column further right than the formatter wants. The closing brace of the namespace has a single space before its comment, while the formatter's usual style is two spaces before a trailing comment. This is probably a clang-format style that aligns trailing comments with minimal padding. Hand-editing this file rather than reformatting the whole project keeps the change narrow.

The changes are whitespace only: I pull the three LoadResult comments left to the tightest common alignment and put two spaces before the namespace closing comment. No declarations, default values such as found = false, or comment wording change, so behaviour and the ABI stay the same. Other files may need the same treatment, and that still needs a look. A formatter dry run that reports no changes for this header is the check to use.